The shell's number output needs to be predictable. Fractional results such as a division, a product with 1.5 or an average should print with a decimal point, as the sqlite3 shell writes them, whatever locale it runs under. Whole values should stay bare. The --help text should say so, because scripts and users compare this output against other tools.

Nothing currently guarantees how the shell prints numbers that are not whole. Formatting probably goes through a stream or printf path that can pick up the user's locale, so it could print a comma or some other form that differs from what the sqlite3 shell prints. Users reading or diffing the output have nothing to rely on. I want a decimal point every time, and I want the usage text in kUsage to say it. The promise then sits next to the existing lines about tab-separated rows and change counts.

The test should run the real program against a temporary directory. It inserts one article with quantite 5, then selects quantite / 8, quantite * 1.5 and avg(quantite). Status must be 0, and the exact output is "1", then the header "r f a", then "0.625 7.5 5", tab-separated. That pins fractional results and a whole average printed without trailing digits. A second run with --help must exit 0 and contain the new sentence word for word.